The web hint and the command-line tool each spell out their own sentences for a game that can no longer be won and for a search that gave up. Today the texts happen to match, but nothing keeps them that way. Both front ends should show the same wording for these outcomes, with the hint form ("cannot be won any more") used on the page. The page's move text should also name cards from the same tables the hint was built from, so a player never sees two versions.

In `dicaDaPosicao` the hint path builds its move text with `lanceParaOJogador(posicao, l, Naipes::SINAIS)`. For `SEM_SOLUCAO` and `DESISTIU` it writes literal strings around `r.motivo`, and `resolveEImprime` on the command line repeats those literals, choosing "cannot be won any more" or "unwinnable" based on `p.dica`. I plan to move the phrase into one place, `fraseDoDesfecho(desfecho, motivo, comoDica)`, and call it from both sites. The web always passes `true` because it only gives hints, and the command line passes `p.dica`. That flag reproduces today's split: the hint wording on the page and "unwinnable" for a full solve. The gave-up sentence probably ignores the flag, since its text was the same in both places.

For the move text, the hint already has `dica.tabelas`. I want to name the move from `dica.tabelas[0]` and pass `&dica.tabelas[1]`, probably the table after the move, so the words come from the state the hint itself computed and not from a second reading of `posicao`. `lanceParaOJogador` and `linhasDosLances` need overloads that take tables, and the test helper `palavrasDoLance` should switch to a `posicaoDaMesa` helper. `textoDaDica` loses its `posicao` argument. I also want a note on `dicaDaTela` pointing to web/contrato.md for its answer format. Tests should pin both outcome sentences for each value of the flag, including that `r.motivo` still appears in them, and check that the page's move text matches the command-line hint for the same deal.